A crafted .msg file can make the reader hold far more text than the file's size allows. If many recipient storages have their display-name stream pointed at the same large sectors, every recipient reads its own full copy. The file's byte bound is checked only after the whole message, recipients included, is already in memory. I want each text property counted against the file's bound as it is read. A text that would go past the bound should come out empty, with one note saying so. Every recipient record should still be kept.

Today read_message_storage reads each header field, the plain body and every recipient's name, SMTP address and email address with read_string_property. Nothing limits how much those reads may return. Only at the end does it add up text_bytes(message): the header texts, both bodies, and a kRecordCost plus name and address per recipient. If take_bytes refuses that total, bytes_left is set to zero. That zero only stops attached messages from being read later. By then the oversized texts are already held. A forged directory with hundreds of recipient storages that all point at one 1 MiB name stream costs hundreds of MiB before the bound is ever consulted.

The fix is to charge each text at the moment it is read, not afterwards. I want a helper that wraps read_string_property and takes the text's size from the shared state. When the size does not fit, it returns an empty string and records a note that the property was left out. The helper gets two note sinks. Code-page trouble in the message's own header fields is deliberately not reported, so those code-page notes still go to a scratch vector. A bound note is different: it should always reach the message's notes. For that reason the notes vector has to be declared before header_text, not after it. In read_recipient both sinks can be the same notes vector. The recipient loop now charges kRecordCost per record, where it used to take one walk.

I considered keeping the after-the-fact total and simply checking it earlier. Any version of that still reads first and measures later, which is the flaw. Capping the number of recipients would refuse sound files with large distribution lists and still not bound the texts themselves. Charging per read keeps every record and drops only the texts that do not fit.

The HTML and RTF bodies still go through their own paths. They are charged afterwards as one sum of body and body_html, plus kRecordCost, and that charge leaves any body already read in place. MsgReadState gets a charge operation that takes what is asked or everything left, so the old "if take_bytes fails, zero bytes_left" idiom becomes one call. It also gets exhausted() for the check before reading an attached message.

This also touches other files. MsgReadState moves out of the public reader header into its own header, next to the bounded-string helper, so the attachment reader can use both. subject_only there should read through the helper too, with notes and state passed in. The [MS-OXPROPS] ids are currently duplicated as file-local constants in both readers. They belong in one shared header under a prop namespace, including kHtml, which replaces the literal 0x1013. The properties-stream name probably has a shared constant already (kFixedPropertiesStream), but that needs a look.

The test should build a message with one recipient whose name is 1 MiB of UTF-16 and 300 recipients named "x". It then forges every __substg1.0_3001001F entry to the big stream's start sector and size. Reading must succeed with all 301 recipients. The summed name sizes must stay at or under file size times kMaxHeldBytesPerInputByte plus kHeldBytesAllowance. The first recipient keeps the full name and the last comes out empty. The notes must be exactly one entry: "property 0x3001 left out: the file exceeds the reader's safety limits". The single note probably relies on remove_consecutive_duplicates collapsing the repeats.